In the series matrix editor, Shift+Tab typed in the entry box after editing should commit the value and move forward, but today it moves back. Shift should count only where it is pressed and released: in a cell it turns Tab back, and in the entry box it is ignored. The Qt shell has to report Shift presses and key releases to the window procedure so the editor can see them.

The shell's key mapping in keyOf turns Qt::Key_Shift into Key::kOther, and ClientArea only handles presses and characters. The procedure therefore never learns when Shift goes up or down as a key. All it gets is the modifier flag on each key-down. The editor now keeps its own shiftDown_ state, set when Shift goes down in a cell and cleared when it comes up there. So the shell has to deliver both events: Key_Shift maps to Key::kShift, and a new keyReleaseEvent override forwards the release through onKeyUp.

Relying on the modifier flag cannot tell where Shift was pressed, so the editor needs real down and up events. Auto-repeat must not produce releases, which the onKeyUp contract states. That is why I skip events where isAutoRepeat() is true. The base onKeyUp is a no-op, so other procedures are unaffected. The tests drive the editor directly: Shift pressed and released in a cell, Shift released in the entry box, and a character typed in a cell clearing the noted Shift.